Rebuilding a file that has no usable xref chain is meant to stay within a cost bound, but it does not. One version whose rebuild alone costs more than the whole allowance still gets rebuilt. A pathological file, such as one holding a long run of '%' lines, can then take many seconds per version. Any version that would blow the bound should be marked as not rebuilt.

In read_prefix_by_prefix, the code adds each broken version's prefix cost to a running total, capped at rebuild_budget with std::min. It skips the version only when the total is strictly greater than the budget. So a first prefix that is far too expensive adds exactly rebuild_budget. The total is then not greater than the budget, and the costly rebuild runs anyway. The cap hides the very case the bound exists for. Costs of versions that get skipped are also still added in, which is muddled accounting even if harmless.

I'll track the allowance that is left instead. I compare each version's full cost from rebuild_cost.of_prefix against it, with no clamp. I only take the cost off when the version is actually rebuilt. Each prefix contains the one before it, so cost only grows from version to version. Once one version is over the bound, every later one is too, and I'll note that in a comment. Unbroken layouts cost zero and are never skipped.

The test should build a chainless file with two versions that both carry a large '%'-line run. It should check that both come out broken, with the not-rebuilt evidence last (its text is probably "would cost too much"), and that no signatures are found.